The export verdict title counts errors and warnings in the protocol with its own private rule for spotting warning lines, next to the error test in TXmlTestResult. Other places that count protocol lines can disagree with it. The counts should come from one shared rule so every summary reports the same numbers.

Today ExportVerdict::title() runs std::count_if twice over m_result.lines. Errors are matched with TXmlTestResult::isError. Warnings are matched with a file-local isWarning that requires a line to start with "- " and to contain "[Предупреждение]". That warning rule lives only in this file's anonymous namespace, so any other code that counts protocol lines has to copy it and can drift from it. Rather than promote isWarning into a header of its own, I am moving the tally into a shared ProtocolLines::count that returns a Counts with errors and warnings fields, and title() reads those fields.

The anonymous namespace and the <algorithm> include then go away. I take errors and warnings as int now, where before they were the difference type that count_if returns. The rest of title() still depends on both being zero or not, so it should behave as before if the shared count keeps the same matching rules, which I still need to confirm. A test should check that a protocol with a mix of lines yields the same title, including the case where both counts are zero and the title is empty.